The client can only reach servers over FTP. When a job asks for SFTP, it still gets an FTP session, so SFTP servers cannot be used at all. SFTP jobs should connect and log in over SFTP, with their key file honoured. Users who move files to SFTP-only hosts need this.

Today CurlFtpClient::Connect does three things. It refuses login text that holds a line break, and it checks only the server, user name, password and proxy for this. It then clears the thread's last reply. Finally it always builds a CurlFtpConnection and logs in, so params.protocol is never looked at. The fix is to branch on job::Protocol::Sftp just before the FTP connection is built, create a dedicated SFTP connection, call Login on it, and return it as the FtpConnection interface. That means the rest of the engine does not need a second client type. Because the key file is now passed through to the connection, it joins the line-break check, so a key path gets the same refusal as the other fields. The branch comes after the reply reset, so an earlier session's reply cannot leak into an SFTP session either.

The new connection class still has to be written. It must honour the FtpConnection contract, including Security(). The transfer run should also say, in verbose mode, that SFTP has no ASCII mode, so line ends are never converted. Tests should pin down four things: an SFTP job gets an SFTP connection, an FTP job still gets the FTP one, a key file with a line break is refused with kInjectionRefusal, and the ASCII notice shows only for SFTP jobs whose transferType is not 1.